The card-password module mixes pure data work (reading, checking and storing a card's password) with the three-try password prompt that needs the frmCardPassWord dialog. The non-UI part should build and be testable without any widget code. The prompt should be owned by the dialog side.

Today the card-password module does two kinds of work. It holds CardPassWordParam, CardPasswordMatches and StoreCardPassword. It also holds VerifyCardPassword, which loops up to three rounds. Each round it sets CardPassWordParam.Mode to CardPassWordModeCheck, creates a frmCardPassWord and loads it, shows it modally unless load already put "ERROR" in the mode, and then reads the answer. It returns true on "TRUE", false at once on "CANCEL" or "ERROR", and false after three rounds. That one function forces the module to include frmcardpassword.h, platform/ui/modal.h and QPointer. This matches the wider move of widget code into ui subdirectories that the other files show.

I will move VerifyCardPassword unchanged into the dialog's own header and source, cards/ui/frmcardpassword.h. I will drop the UI includes here and point the header comment to the new location. I am keeping the function rather than splitting the loop, because callers want the same single call. Every caller of VerifyCardPassword still needs a look so that it includes the new header. A test should confirm that the non-UI module links without any widget code. A test should also confirm that the moved loop keeps the same behaviour for cancel, error and three wrong tries.